On a scaled screen, such as a laptop at 150 % or 200 %, the main window still opens at its full design size. It spreads past the screen's usable area, so its edges and some controls cannot be reached. The window should never be larger than the available area of the screen it is on, counting its frame. If the window system places it partly off that area, it should be brought back onto it. The same should happen when the window moves to another screen. On a large screen it should keep its design size.

At present FormCreate resizes the window to kDesignWidth × kDesignHeight without any condition. showEvent only calls FormShow on non-spontaneous shows. Nothing compares the window's size with the screen. At 150 % a 1600 × 1000 panel offers about 1067 × 667 logical pixels, so the design size overflows it. The canvas already scrolls below the design size, so the fix only needs to bound the window and let the resize handler lay out the contents.

I'll add one helper, fitToScreen. It takes screen()->availableGeometry() and works out the frame margins from the difference between frameGeometry() and geometry(). It shrinks the area by those margins and bounds the current size with boundedTo, which means it only ever shrinks and never grows. When the window is visible, it also clamps the frame's top-left so the frame lies inside the area. The clamp uses a max to cope with a frame still larger than the area. I call it in two places. One is right after the design resize in FormCreate, where the frame is probably not known yet, so the margins may be zero. The other is in showEvent, where the real screen and frame are known. For screen changes, I connect once to QWindow::screenChanged, guarded by a screenFollowed flag, because showEvent runs on every show and windowHandle() only exists once the window is created.

Tests should pin down three things. On a screen with a device pixel ratio of 1.5, the frame geometry should end up inside the available area, with width and height below the design size. Controls such as rzbMenuLink and rzbAllMute should still be reachable through the scroll area. At a ratio of 1.0 the size should stay exactly the design size. The header needs the new member and flag.